The map editor has no undo. Deleting, moving, raising or lowering selected statics changes the landscape at once, and a slip can only be fixed by hand or by throwing away every unsaved change. Each of these selection edits should become one named, undoable step ("Delete Statics", "Move Statics", "Raise" or "Lower") that can be undone and redone exactly. The other editing tools are getting the same treatment, so the whole editor behaves consistently.

Today `deleteSelection` first collects the selected `TStaticItem`s and then deletes them from the screen buffer. `moveSelection` calls `Landscape->MoveStatic` with an offset position. `elevateSelection` skips any item whose new Z would fall outside -128..127, calls `ElevateStatic` for statics, and handles other items on its else branch. None of them records the state beforehand, so nothing can be played back.

The plan is to wrap each operation in an edit scope opened just before its edits begin and named after the action. Before touching each item, I record what it is about to change through the same `touchItem` helper the hue and altitude handlers use. The scope groups the whole selection into one command, not one per item. A move is the tricky case: the static leaves its old block and enters a new one, so I also have to touch the destination statics block at x/8, y/8. I only do that when x and y are both non-negative, because negative coordinates would produce a bad block index. In `elevateSelection` the touch goes after the range check, so skipped items are not recorded. In deletion the touch must happen before `ScreenBuffer->Delete`, while the item is still alive.

The project needs to pull in the landscape-change header. A test should check that undoing a multi-static move puts each static back in its original block, including moves that cross a block boundary. It should check that an elevate with some out-of-range items undoes cleanly. It should also check that a delete can be undone and redone and restores the same statics.